Several of the FAT test helper sources don't match the project's formatting style. Some function bodies sit on one line, some constructor initializers share a line, and some loops run well past the column limit. Running the formatter over them produces churn, and that noise shows up in unrelated reviews. The goal is to bring these test files into line with the house style. Behaviour must stay exactly the same, so the tests keep building and passing as they do now.

The Fat16Image helper in the fattest namespace writes several members on a single line. PutRoot and the free function Folder have their whole bodies on the line of their signature. Chain puts its for loop and the Link call together on one line, which runs far past the column limit. The constructor's initializer list has m_spc and m_clusters side by side. None of this is wrong, but the formatter rewrites it every time someone touches the file. That mixes pure layout changes into real edits.

I want the file to look like what the formatter produces on its own. So each member initializer goes on its own line. Short functions get their braces on separate lines, matching PutCluster, which already has its body on its own line. The overlong loop body drops to the next line under the for. I'm not changing any logic, signatures or constants. Chain still links each cluster to the next one and ends the chain with 0xFFFF. PutRoot still writes at RootSector() * 512 + index * 32. Folder still forwards to File with attribute 0x10.

The same pass has to cover the sibling test sources, meaning the fuzz-style metadata test, the build-context test and the walk helpers. Otherwise the inconsistency just moves into those files. There's nothing new to test here. The check is that the existing suite compiles and passes unchanged, and that running the formatter again over these files reports no differences.